When the main window is scaled down, the drop-down lists in the communication frame cut off their selected text, because the arrow button keeps its full width while everything else shrinks. The selected entry should fit completely in the text area at every scale, the same way captions already fit, so that users can read the current choice.

The scaling proxy style scales pixel metrics through ScaledLength with FScale. Some styles, though, draw the combo box arrow at a width of their own rather than taking it from a metric, so that width never shrinks. The text field loses the room the arrow keeps, and the current text gets clipped. Pushing the scale through more metrics would not reach these styles. Instead I override subControlRect for CC_ComboBox. I take the unscaled arrow width, work out the spare width as the arrow minus its scaled length, narrow SC_ComboBoxArrow by that amount from its inner edge, and widen SC_ComboBoxEditField by the same amount. Right-to-left layouts need the adjustments mirrored. Every other control and sub-control goes through unchanged.

In the scale test, I extend the existing caption-fit check to every QComboBox under Frame_Komunikace1. For each one I build a QStyleOptionComboBox with initFrom, hasFrame and the current text, ask the widget's style for SC_ComboBoxEditField, and check that the horizontal advance of currentText is no wider than that rect. The test needs the QComboBox and QStyleOptionComboBox includes.